Attribute records can now be read two ways. One is a single-walk fast reading for the shape of record nearly every program writes. The other is the general reading that applies every check. The promise is that the two always agree, but nothing exercises that promise on hostile input today. The reader fuzz target already checks that a block reference's noted name matches the name taken from splitting its lines. It should also catch any attribute record where the fast reading and the general reading disagree, either on whether the record reads at all or on any field. A divergence would otherwise go unnoticed.

The reader fuzz target reads a drawing and, if that succeeds, runs checkNotedNames. That compares the block name taken from a noted position with the name from splitting the lines, and traps on any difference. It then walks, writes and re-reads the drawing. DxfObjectIO::readAttribute now has a kCommon path, a hand-written walk over the usual attribute record shape, which falls back to the general path for anything else. It also has a kGeneral path that always takes the general route. The common walk duplicates checks the general codec makes through savesAsRead, load and the entity equivalents. Any slip there, such as a point's codes out of order, a repeated field, or a layer that isn't there, would silently give different fields. The header already says the reader fuzz target checks the two agree, so that check has to exist.

I'll add checkAttributeReadings and call it right after checkNotedNames, while the stubs are still untouched. It looks at stubs whose kind is AcDbObjectKind::Attribute and that have no built object, since readAttribute is about records read without building. It reads each one both ways into separate AcDbAttributeRecordRead values. If the return values differ, it traps. If both fail, it moves on.

For the comparison I compare tag, text, layer and defaultAlignment directly. I also compare ownerAt, ownerLength and owner, because linesWithOwner relies on those offsets being exact. For the doubles I pack height, width factor, rotation and the six point coordinates into arrays and memcmp them, rather than using ==. That way NaNs from hostile reals compare by bit pattern instead of always failing, and -0 versus +0 also counts as a difference. The general path should produce the same bits, since the comment says both go through the same functions. That needs <cstring> plus the AcDbAttributeView and DxfObjectIO headers.

What the fuzzer should pin down is that every attribute record, well-formed or not, gets the same yes/no and the same fields from both readings. A trap points straight at a record where the fast walk differs from the general one.